The UDPNetwork and TCPNetwork classes name their data members with an `m_` prefix, such as `m_thread`, `m_stop` and `m_dataRing`. The rest of the codebase we are moving toward uses a trailing underscore instead. Mixed conventions make the network module harder to read and review next to newer code. I want these classes' members to follow the trailing-underscore style throughout, with no change in behaviour and no change to the public accessors or their names.

UDPNetwork keeps its state in protected and private members: the two ring references, `m_configEndpoint`, `m_dataSender`, `m_thread`, `m_stop`, `m_startup`, `m_address`, and the atomics for local port and buffer sizes. TCPNetwork has a parallel set: the listeners, the client vectors, the addresses, the mutexes, the condition variable, the startup gate and the port and count atomics. Inline accessors like `LocalPort()`, `DataPort()` and `StopRequested()` read these directly. This is a pure rename. Each `m_name` becomes `name_`, and the public method names stay exactly as they are, so callers of `LocalPort()`, `ReceiveBufferSize()` and `DataClientCount()` are unaffected.

Because `dataRing_`, `configRing_`, `thread_`, `stop_`, `configEndpoint_` and `dataSender_` are protected in UDPNetwork, subclasses probably touch them directly. Every derived class needs a look and an update in the same pass, or the build breaks. The same applies to TCPNetwork's protected members. I also need to rename every use in the .cpp files. That covers the constructor initializer lists, `Start`, `Shutdown`, `Initialize`, the lambda that captures `this` and reads `address_`, and the `ReadBack` stores into the buffer-size atomics. Declaration order must stay the same so that initialization order, and any warnings about it, do not shift.

A rename can't change behaviour on its own, so the existing tests are the check. Start and Shutdown must still work on both classes. A Start that fails must still join the thread and return false. `LocalPort()` must still report the bound port when port 0 is requested. A clean compile of every subclass confirms that nothing still uses an `m_` name.